Across the profile-plot code, PlotSpec values are named `spec`, in the drawing functions, the plot builder, the command, the test and the benchmark. Rename these to something that says what the value is, a figure to be drawn. This makes the plotting API and its callers easier to read. Behaviour must not change.

Today the header declares DrawProfilePlot, RenderProfilePlot and SaveProfilePlot with a `const PlotSpec& spec` parameter. The implementation passes the same `spec` into the Range helper and reads its `curves`, `xTitle`, `yTitle`, `reverseY` and `grid` fields. MakeProfilePlot builds a local `spec`, and the profile command, the test and the benchmark all hold their plot in a variable named `spec`. I rename every one of these to `figure`, because that is what the value is: one whole figure with its curves, titles and flags.

This is a pure rename. Parameter names in a declaration do not affect linkage or callers, so the only risk is a missed use inside a function body, and the compiler will flag any of those. I leave the PlotSpec type name itself alone, since renaming it would reach far more code. No new test is needed. The existing ProfilePlot test, which checks the reversed drawing, the PNG, SVG and PDF output and the error for a .gif path, needs only its local variable renamed.